Each fuzz harness sets up its own scratch directory on its own, which duplicates code and lets the harnesses drift apart in how that directory is created, checked and cleaned up. All harnesses should share one consistently managed scratch folder, so temporary files and config isolation behave the same everywhere.

Right now this harness keeps a function-local static QTemporaryDir. It is created on the first input and lives until static destruction. Its path is used for the TARVEX_CONFIG_DIR override, which is set once through the static `isolated` flag, and for the table files the harness writes. The installer harness repeats the same pattern, and probably others do too. That means any fix to how the scratch directory is made, validated or removed has to be copied into every harness. I would rather have every harness ask one helper for the folder by const reference than keep patching each static separately.

The helper's header replaces the direct QTemporaryDir include. It has to provide the full QTemporaryDir type, because the harness still calls filePath on it. The helper must return a reference to one long-lived object. A temporary would leave dangling paths, and it would also break the config override, which is captured only once. Every harness that uses the old static pattern still needs a look so they all switch over. A test should pin down three things: repeated inputs reuse the same directory, the config variable points inside it, and written files resolve under that folder.